When a restore is interrupted after the database has been replaced, and the next open cannot mend it, that open still creates an empty picture folder. The folder belongs neither to the old state nor to the backup, so the restore can no longer be finished or undone. Until the restore is mended, an open should leave the picture folder alone, so that a later open can still finish the restore.

Right now LoadDataBase always calls PrepareFolder(startUp.PicsRoot, base) after the override check. If the restore recovery has reported NOT MENDED, for example because renaming the staged pictures onto PicsRoot/base failed, the picture folder is probably missing at that point. PrepareFolder then creates it empty. On the next attempt, that empty folder stands where the staged pictures should be renamed, and it does not match the kept folder either, so neither finishing nor undoing can go ahead. My fix is to check whether the journal at RestoreJournalPath(file) still exists. If it does, I pass an empty name to PrepareFolder so it only prepares the root. I still need to confirm that an empty name does exactly that.

I leave RemoveUnfinishedLeftovers as it is. For the test, I'll stop a restore after ReplaceDatabase and make one rename of pics/hill fail with EIO. That open should show NOT MENDED and leave no pics/hill, while hill..kept1 still holds L101.jpg. The next open should show FINISHED, pics/hill should hold only L102.jpg, and the journal should be gone. The existing test's fingerprint literal also needs to grow to 32 zeros.